When a Db2 display report raises findings on group buffer pools, such as directory reclaims or writes that failed for lack of storage, the user is told about the problem but gets no commands to fix it. The commands output only covers local buffer pools. I want each group pool finding to come with ready-to-run commands, like the RATIO change and the SETXCF structure resize, sized from the pool's own figures. Each should carry short notes on what it does and what the user still has to fill in or check. The result should appear in the commands file and in the JSON output.

Today this file ends with CommandsFileText, which builds the commands section for local buffer pools from PoolAdviceEntry. Group buffer pool findings already come out of GroupPoolFindings, each with a rule, a figure, a value, a threshold, a source and a text. Nothing turns those findings into commands, so a report with a reclaim problem says what is wrong but not what to type. The figures the rules read (DirectoryEntries, DirectoryReclaims, DataEntries, WritesFailedNoStorage, StructureSize) are enough to size a fix, so I can compute the commands from them.

There are two kinds of fix. For directory reclaims the natural lever is the ratio. I want the ratio that would have given the directory room for the entries it reclaimed at the same structure size: the current ratio in tenths times (entries + reclaims) / entries, rounded up. It must be at least one tenth above the current ratio, so the command always changes something, and clamped between 10 and 2550 tenths, which is 1.0 to 255. Formatting follows what Db2 accepts. Up to 250 tenths I print one decimal. Above that I print a whole number rounded up, because Db2 drops the decimals of a ratio above 25. The second lever is structure size through SETXCF START,ALTER. For reclaims I grow the size in the same proportion at the same ratio. For failed writes I grow it by (data entries + failed writes) / data entries, and by at least a quarter. Either way I round up to whole megabytes and make sure the result is at least a megabyte larger than today. I could offer only the ratio for reclaims, but a ratio change alone leaves fewer data entries at the same size, so I give both and say so in a note.

Keeping the arithmetic in tenths and KB as int64 matches how the figures are stored and avoids float strings in the output. I still use a double with ceil for the proportion, so that the product does not truncate early.

For edge cases, any missing or non-positive figure means that command is skipped and a note explains why, rather than dividing by zero or emitting nonsense. The structure name needs the data sharing group's name, and the display does not give it. GroupPoolsAdvice therefore passes no group name, the command uses the placeholder "groupname", and a note tells the user to replace it. Every size command also carries a note that ALTER only grows the structure up to the SIZE in its CFRM policy. Findings that are not reclaims also get a note pointing to CLASST and GBPOOLT as an alternative. Pool names are trimmed and upper-cased in the commands. The text section is empty when no pool has a finding, so it adds nothing to files that have no group pools.

Beyond this file, the header needs the new declarations and structs, plus includes for db2_figures and group_pool_rules. The CLI's JSON output gains a group pools document listing figures and findings with their commands and notes. Whatever writes the commands file probably needs to append GroupPoolCommandsText, and I still need to look at that.

Tests should pin the ratio formatting at the boundary: 250 prints "25.0" and 251 prints "26". They should also cover the minimum step of one tenth, the clamp at both ends, megabyte rounding, the size+1024 floor, the quarter-more floor for failed writes, the placeholder and its note when there is no group name, skipped commands when figures are missing, and an empty section when nothing is found.